The session object is a flat bag of public fields: device id, sizes, file paths, the open data file, option flags and more. Every handler and test reaches into it directly. The command functions also each take their own loose argument list. Device families are C strings compared with strcmp. The device count is a separate constant that has to be kept in step with the catalog by hand. I want the session state grouped by what it describes, commands given one description of the job, and families compared by value. The command tests should keep checking the same behaviour and messages as before.

Today the command tests poke the session directly. They use s->DeviceId to find the simulated chip, s->CurrentFile, s->BufferFile and s->DataFile for the files, s->FlashSize to build an oversize image, and s->CheckSignature and s->AutoVerify as switches. Once the session groups its state into a selection, a set of files and a set of options, every one of those accesses has to go through the matching group. The helpers chip(), useFile(), buffer() and expectAtRest() change first, because most tests go through them. The direct assignments to CurrentFile in the toolchain, ELF, invalid-file and first-difference tests change the same way.

The read-back test calls the commands with loose arguments. WriteEeprom takes the file, a size and a verify flag. WriteFuses takes the device, a value and the flag. Write takes a struct that starts with the family string. The new shape gives every command the same job: a pointer to the device, the flash size, the EEPROM size, the verify flag and the lock boxes, with the file and any size limit passed after it. Passing the device rather than its family string lets a command ask the device what it is. That is why I prefer it to adding another string argument. For WriteEeprom I keep 512 as both the job's EEPROM size and the limit, so the test asks for the same thing as before. WriteFuses gets zeroes for sizes it does not use. The expected messages stay exactly as they are, because nothing about the protocol changes.

The status-line check currently rebuilds the expected signature with SignatureBytes, taking two bytes when strcmp says the family is kFamilyX051 and three otherwise. The device can answer that itself through twentyPin(), and a span over the signature bytes with first(n) gives the prefix without building a vector. Signature.h goes, and FamilyTable.h comes in for the offer table. I still need to confirm that twentyPin() is true for exactly the devices that were in the X051 family, so the expected text cannot change. ChipIdentity can compare families with == once they stop being C strings.

kDeviceCount disappears, so the parameterised suite runs over the size of deviceCatalog(). This assumes the ids still run from 1 to the catalog's size without gaps. findDevice in the name generator would return a null pointer for a gap, which the generator then dereferences, so it is worth a look when the catalog changes.

There is one behavioural point. The empty-socket test clicks Read LB for every case. The lock-bit read is not offered for a 20-pin part and its button is disabled, so a 20-pin case would now be testing a button the user cannot press. Where offers(device).readLock is false I click plain Read instead, which touches the chip and must ask the same question. This keeps the "another chip is asked about" coverage for every selected device without pretending the lock read exists there.

The tests should pin that the status line still names the device with a two- or three-byte signature, and that each fault still ends in its exact Czech message with the board at rest (control byte 0xC0, data file closed). The question about an empty or foreign socket must appear for every command the device really offers.